The tax-code tests have grown long and scattered. The check character, date validity, name hashing and the municipality table each have their own test. Many cases repeat what the full tax-code and file-loading tests already exercise, and one table test builds thousands of synthetic names. I want the file shorter and easier to read, with the related checks grouped under the tax-code and municipality-loading tests. Every rule still needs to be pinned down: vowel spelling, each part of the code, the odd and even tables, real dates, hash buckets and file lookup order.

Today the file has eight separate tests before the RunTaxCode one. NormaliseName lists the Windows-1252 vowels and the UTF-8 vowels as two rows, each expected to give the nine vowel spellings twice. TaxCode expresses bad days and months as cases whose expected "code" is the refusal text. CheckCharacter walks the odd and even tables for letters and, for the first ten indices, for digits. IsExistingDate has nine dates. NameHash has five strings, starting with ROMA. MunicipalityTable loads AB, BA, DOPPIO twice and 5000 generated COMUNE lines, then releases and reloads. LoadMunicipalities has one test for parsing and another for directory order. Much of this repeats itself, and the file is heavier than the rules it checks.

My plan is to fold by subject. The check character and date validity belong with the code that uses them, so they go into the TaxCode test, which I rename to say it covers existing dates and the check character. The out-of-range day and month pairs (0/12, 32/12, 10/0, 10/13) become a small loop that expects buildTaxCode to fail, instead of four rows comparing the refusal string. The refusal text for an invalid sex stays as a row, so the message path is still pinned. The dates become a compact array of day, month, year and an existence flag. I keep 31 April, 29 February in 2000 and in 1900, 31 December, 30 April and day 0. Those still pin month lengths and the century leap rule.

For the check-character tables I keep the single full-code example and the per-letter odd and even rows. I drop the digit rows, because every full code in the cases already runs digits through both tables. I trim other rows that other cases already cover. Milani, with no name, goes, since "E'" already forces the X padding. Dall'Ò in Windows-1252 goes too, because NormaliseName already turns those bytes into O' forms. The year -5 goes as well, because year 5 and INT_MIN keep the two-digit rule covered.

Hashing and the table itself belong with loading, so the LoadMunicipalities test absorbs them. I add AB and BA to the file text, assert that they share a hash, and check that both resolve to their own codes, which replaces the 5000-name bucket test. That brings the expected size from 14 to 16. The signed-byte and wrap-round hash cases move here unchanged, without the plain ROMA sum. Releasing the loaded table and checking that ROMA is gone and the size is zero replaces the release-and-reload part. I also shorten SAN GIOVANNI IN PERSICETO to SAN LEO so the case table packs into a grid, still with a spaced name and its unspaced miss.

The directory-order test merges into the same body. It reuses the outer table and codeOf, so romaCode just reloads and looks up ROMA. Because the working-directory file now exists from the parsing part, I must remove it first and assert that the removal worked. Only then can the directory, the FIFO and the too-large file do their job. That drops the two "none" probes that ran before and just after that directory was made.

In NormaliseName I put both vowel spellings into one concatenated expectation, the vowel string four times, and pack the remaining rows densely. I also shorten a few comments to one line each. A std::array include is needed for the dates. Each test should still fail with a message naming the date, letter or name involved.